The codes command cannot write its result to a file, cannot emit JSON, and has no way to ask for transit codes. Users of that command need `-o`/`--output`, `--json` and `--transit` to be accepted, so its output can be saved and consumed by tools.

Today ParseCliOptions decides which flags are accepted by looking at the `allowed` set. `-o`/`--output` counts as a valued flag only when `allowed.output` is set, and `--json` is recognised only when `allowed.simulate` is set. A command that sets `allowed.codes` therefore rejects or misreads these flags, and nothing handles a transit request at all. The smallest fix is to widen those existing conditions to include `allowed.codes` and to add a `--transit` boolean branch that sets `o.transit`. I prefer this to turning on `allowed.output` for the codes command, because that would also bring in whatever else `output` gates elsewhere in the parser.

The `--transit` branch has to come before the `valued` branch, and it does. It is also gated only on `allowed.codes`, so other commands keep treating it as unknown. `CliOptions` probably needs a `transit` field, and the codes command and its help text still need a look so they honour `json`, `transit` and the output path. Tests should pin down that codes accepts `-o file`, `--json` and `--transit`, and that `--transit` is still rejected when `codes` is not allowed.